Hashing a large asset given with --asset shows no sign of life, so on a terminal it looks hung. Show a progress line on standard error while the asset hashes, only when someone is watching an interactive terminal, and let users turn it off with --no-progress.

Today asset_digest_argument hands the path to hash_asset_argument, which streams either the file through hash_file or standard input through hash_descriptor, and nothing is reported until the digest comes back. I fold that helper into asset_digest_argument, which is its one caller in this file, and I drop its declaration from the header. Then I pass a HashObserver to both hash calls, which probably means their signatures in the asset_hash header need to take one. The observer forwards the hashed byte count and the optional total size to a HashProgress bound to STDERR_FILENO. Standard input has no known size, which is why the size is optional.

Progress is turned on only when --no-progress is absent, standard error is a tty, and TERM is not "dumb", because a dumb terminal cannot redraw a line. Piped or redirected stderr then stays clean. The no_progress flag has to be registered wherever the commands declare their arguments. Tests should check that a non-tty stderr gets no progress output and that the digest does not change whether an observer is attached or not.